In the organizer's move list, the toggle switch in each row sits flush with the row's left edge. When a switch has keyboard focus, its focus ring extends beyond the track and gets clipped on the left. The whole ring should stay visible, so the focus indicator is readable.

Today OrganizerMoveDelegate::toggleRect places the track at rowRect.left(), width and height from ToggleSwitch::trackSize(). It centres the track vertically against the name font's line height, below kPadY. ToggleSwitch draws its focus ring outside the track: a two-pixel gap of window colour, then the two-pixel ring. So with the track at the row's edge, the left part of the ring falls outside the row and is cut off.

ToggleSwitch already has kRingOutset (4) describing exactly that offset. I will make it public so the delegate can reuse it rather than hard-code a 4 that could drift. I will shift only the left edge by it and leave the vertical placement as is. Hit-testing and painting that go through toggleRect probably move along with it, though the name/text layout after the switch still needs a look so it doesn't crowd the track. A test should check that toggleRect's left equals the row's left plus kRingOutset.